Number fields that may shorten a too-long number are measured again each time their text changes and each time they are painted, and each measurement may try a dozen shorter forms. During a run this is wasted work. Each field should do it once per text, width and font, and still show the right form after it is widened, narrowed or given a new number.

Today Shortened asks for the text room and the font metrics once per call. It then checks whether the full text fits, and if not it tries a series of rounded forms, falling back to one digit. Nothing carries over from one call to the next, so every paint repeats the same measuring. I will move that work into ShortenedNow, which takes the text, the room and the metrics. Shortened will then keep, for each field, what it last showed and the inputs it was worked out from. It recomputes only when the room, the text or the metrics differ.

Keying on the text alone is wrong, because resizing changes the room without changing the text. Entries are keyed by pointer, so I erase each one when its field is destroyed. Otherwise a new field at the same address could reuse a stale result. QFontMetrics cannot be default-built, so a new entry starts with the field's metrics and a room of -1, which forces the first computation. The test must show that nothing stale is shown: the field of the number that was shortened, made four times wider, shows the full text. Narrowed back, it shows the shortened form again. Given the text "1,5", it shows that text.